Joining files through ffmpeg's concat demuxer depends on Windows short (8.3) path forms, both for the list file and for each entry inside it. Short names are not always available, and the conversion should work from the real full paths alone.

Right now WriteListInput takes the result of Conversion::WriteConcatList, which already returns a short path, and passes it through FileServices::GetShortPath again. It then derives the working folder with FileServices::ParentFolder. The entries inside the list are shortened as well, in ConcatListText. If a volume does not generate 8.3 names, these conversions probably fail or return something unexpected. The same habit appears in the run inputs. I am dropping the shortening everywhere and using the full path as given. For the parent folder I am using QFileInfo(list).path() rather than the FileServices helper, to match the other call sites.

Spaces in the list path are handled by CommandLine::QuoteArgument. Single quotes inside entries are handled by the existing close-escape-reopen escaping, and line breaks are still refused. Non-ASCII names now reach ffmpeg as long paths, so how the command line is encoded still needs a look. A test should write a list for files whose names contain spaces and an apostrophe. It should check that the entries hold the full names, that the -i argument is the quoted full list path, and that the working folder is the list's own folder.